The logger benchmark writes its logs into a scratch folder under a hard-coded /tmp, ignoring TMPDIR. It also never deletes that folder, so every run leaves a directory behind. If the folder cannot be created, it quietly goes on with the real XDG_DATA_HOME and writes logs into the user's home. Runs should use TMPDIR, clean up after themselves, and never touch the real home.

Today UseScratchHome runs a static lambda once. The lambda calls mkdtemp on a fixed "/tmp/mirel-logger-bench.XXXXXX" pattern and sets XDG_DATA_HOME only when mkdtemp succeeds. The folder's path is held only in a local string, so nothing can remove the folder later. When mkdtemp fails, the benchmark just carries on, and the logger probably resolves its path from the untouched XDG_DATA_HOME, which is the real home the comment says to avoid.

I'll replace the lambda with a small ScratchHome class held as a function-local static. Its constructor reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It then runs mkdtemp, and on failure it calls perror and exit(1), so the benchmark stops instead of writing into the real home. It sets XDG_DATA_HOME only after mkdtemp succeeds. The destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at static teardown cannot throw. Because it is a static, the destructor runs at normal process exit. I'll delete copying, since a copy would remove the folder twice. A check should confirm that the folder appears under a custom TMPDIR and is gone after the run. It should also confirm that an unwritable TMPDIR stops the benchmark with a nonzero exit.